The store tests check failures loosely. Many only look at an error's kind or a fragment of its message, so a regression in the wording or in the numbers reported would go unnoticed. Every helper repeats the same unwrap-and-expect boilerplate. The "refused in another process" case forks a child that inherits this process's lock bookkeeping, so it does not really test another process. The undecodable-row case duplicates coverage that belongs at the collection level. I want tests that pin exact error texts, stay short, and test each behaviour once, in the right place.

Today each helper in this test file (open_store, reader, writer, read, scan) calls the store, runs EXPECT_TRUE on ok(), and then unwraps the value by hand. The tests do the same inline, for example in the removed-path test with begin_write. The error checks are looser still. The key-too-long case checks the kind and that the message contains the limit. The truncation case checks for "data file truncated" as a substring. The zero page size case checks for "page size of 0". None of these would catch a wrong byte count or a changed prefix. The shared testing utilities already offer, or are about to offer, a way to unwrap a result with a failure recorded and a way to get an error's full text. The collection fixture is moving to those, and this file should use them too.

I'll make every helper a single call through ok_value. read keeps its copy of the string while the read transaction is alive, because the returned view points into the map. scan keeps a cursor as an optional and loops while the cursor exists and next reports more rows. A missing table therefore still gives an empty vector instead of an error. The byte-order test can then compare the whole scan, keys and values, against one expected vector. That also covers the empty key's "v" value, the longest key's empty value and "\xFF" sorting last.

Wherever I can state the message exactly, I'll compare the full error text. For a key of max + 1 bytes the text names that length and the limit. For truncation it names length / 4096 pages of 4096 bytes, the full length and the cut size, for each of the three cuts. For the zeroed header it is the "page size of 0 bytes" damage message. For the lock it is the "Database already open" text. The value running past the file is the one place I keep a substring check on "outside the file", since the full text probably carries offsets that would make the test brittle. The cursor there is unwrapped with value(), so a missing table fails loudly instead of dereferencing nothing.

The fork in SecondOpenerIsRefusedInThisAndAnotherProcess is misleading. The child inherits the parent's in-process list of held locks, so it can be refused by that bookkeeping rather than by the file lock a truly separate process would meet. The refusal of another process is better left to test_database.py, where the other process starts fresh. I'll rename the test, keep the in-process refusal with its exact message, and check that the first store's data survives the refused open and persists after release. That removes the need for sys/wait.h and unistd.h. Includes that the shared test utility probably already brings in can go as well; I'll confirm the build still finds gtest, filesystem, fstream and thread through it.

The UndecodableRowFailsGetScanAndCount test works on raw record helpers. The same corrupted encoding, with status index 5, now goes through the collection in the search test. There it checks the exact "Serialization error" text from search, from live_record_count and from get_by_id. I'll delete the records-level copy and update the RecordsTest comment to point at search_test.cpp for undecodable rows, next to the existing pointer to export_test.cpp for scans.

After this, the tests should pin exact texts wherever the message is deterministic, fail immediately when a helper's call errors, and keep the persistence checks after the store is closed and reopened. I'll run the whole file to make sure that the stricter string comparisons match what the store really reports.